When the crash reporter asks a DNS server for a domain's mail exchanger, and the server answers but the answer holds no usable exchanger (for example, no answer records), the client ignores that reply. It keeps waiting on the socket until the try's full time-out runs out. A failed lookup therefore always costs the whole time-out, even though the server replied at once. A real response to our own question should end the try immediately. Stray or foreign datagrams should still be dropped while the wait goes on.

In askOnce, each received datagram with n > 0 goes to ParseMxAnswer, and the loop returns before its time-out only when it yields an exchanger. ParseMxAnswer rejects two kinds of packet the same way, with std::nullopt. The first kind is a packet that is not a response to our query: the wrong id, the 0x8000 flag clear, a question count other than 1, or a question whose name, type or class differs. The second kind is a genuine response with nothing usable after the question. askOnce cannot tell these apart, so after a genuine empty response it keeps waiting until `left` runs out.

I want a second entry point, IsMxResponse, that answers only "is this a response to our question". Its checks must be exactly those ParseMxAnswer already makes. So I will move the header and question reading into a shared helper in an anonymous namespace. The helper returns the position after the question and the answer count. ParseMxAnswer then goes on to its answer loop, reusing its own name, type and klass locals. I considered changing ParseMxAnswer to return a three-way result instead. That would change its declaration and every caller, while a plain predicate leaves ParseMxAnswer as it is.

In askOnce, the order matters: first try to parse an exchanger, and only if that fails, ask whether the packet was a response; if so, return std::nullopt. I will also drop the n > 0 guard and clamp n at zero, so an empty view fails both checks and the wait goes on. A response whose flags carry an error code still counts as a response, since only the 0x8000 bit is checked. What the caller does with std::nullopt, whether it retries or moves to the next server, still needs a look. Tests should pin down a matching response with zero answers (not parsed, but recognised as a response), a wrong id, a packet with 0x8000 clear, a mismatched question name or type, and an empty or truncated packet.